When a new database is created, its file and any folders made for it currently get the system's default permissions, so other local users can often read the data. New database files should be readable by their owner only, and new folders should be private to the owner as well.

Today CreateDatabase makes the parent folder with QDir().mkpath and claims the file name with QFile::open(WriteOnly | NewOnly). Both use the umask defaults, which usually gives a 0755 folder and a 0644 file. The project is moving everything it writes (the INI, BASES.TXT, logs, reports, the app folder) to the owner-only helpers in the runtime files module. The database should follow the same rule. I swap mkpath for rt::MakeOwnerOnlyFolder, which creates each missing parent at 0700 and leaves a folder that already exists as it is. I also pass rt::kOwnerOnlyFile to the claiming open, so the file is born 0600. A chmod afterwards would leave a short window, and this avoids it. The NewOnly claim and the error messages stay the same.

One edge case: a folder that already exists is left with its current permissions. So only newly made folders are private, and that is the intended scope. Tests should create a database under a parent that does not exist yet. They should check that the file is 0600 and the new folders are 0700, that an existing file still fails with the same message, and that a pre-existing parent keeps its mode.